The `nutr` record parsed from the NUTRIENTS card leaks when no run state ever takes it over, for example when setup aborts early or nutrients end up unused. The options object should free it in that case, without a double free when a run state has taken it.

Today the destructor of `dunveloptions` deletes only the nutrient property record. The comment on `nutr` says the run state takes it over, so nothing here ever frees it. That holds only on the path where the handoff happens. If the options object dies before that point, for example on an error between parsing and run-state setup, the `nutr_main` record leaks. I want the options object to own `nutr` until the handoff. The convention is that the run state, when it takes the pointer, nulls `nutr` in the options. The destructor can then delete it unconditionally, since deleting null is a no-op.

I prefer this over adding a separate "taken" flag. The nulled pointer already carries that state, and copying is deleted, so there is only one owner. I need to check every place that takes over `nutr` and make sure each one nulls the field. Any path that forgets would cause a double free. I also need to update the destructor body in the source file. A test should build options with a NUTRIENTS card and destroy them without any run state (leak checker clean). It should also cover a handoff followed by destruction of both objects (no double free).